The frame decoder has a few loose ends. Trunking events pile up without limit when the host never drains them, and they are only lost if allocation fails. The host should get a bounded queue that drops the oldest events first, plus a way to ask how many were dropped. SetBlockSize has a lower bound but no upper one, so a huge request reaches the allocator's size arithmetic unchecked. It should be clamped at both ends. The sync length, sync pattern and DUID codes are bare numbers repeated across the voice and trunking code, and they should be named once and shared.

Today PushEvent appends to m_events under m_eventLock inside a try/catch. The only limit on the queue is memory: if nothing calls GetEventPacket, a busy control channel keeps growing the queue, and an event is dropped only when push_back throws. SetBlockSize raises small values to kMinBlockSize but passes any large value through. AllocateBlock then computes sizeof(AudioBlock) plus samples times sizeof(int16_t) with nothing guarding it. Across the decoder, 24, 23 and 25 stand for the sync window, and DecodeNid switches on 0, 11, 22, 3, 33, 13 and 30 with comments saying which unit each number means.

For events I want a fixed-capacity ring of kMaxQueuedEvents (4096) in which a full ring gives up its oldest entry. With that, PushEvent needs no exception handling. Losing old events is better than refusing new ones, because a consumer that comes back late cares most about recent activity. The loss must not be silent, though, so the ring keeps a running count. GetDroppedEventCount reads it under the same lock as every other queue access and returns it as unsigned to match the header. GetEventPacket keeps its promise that events stay queued when the packet cannot be allocated. I still need to confirm that the ring type exposes a dropped() total and that draining does not reset it, since the header describes the count as lifelong.

For block size I add kMaxBlockSize, 1 << 20 samples, which is small enough that the byte count cannot wrap. SetBlockSize clamps to it after the minimum clamp, so the documented range becomes kMinBlockSize to kMaxBlockSize. AllocateBlock also refuses zero, negative and oversized requests on its own and returns null rather than relying on every caller having clamped. Callers already handle null from a failed new, so this adds no new path.

The naming work pulls kFrameSyncPattern and kFrameSyncSymbols into a shared frame_sync header. The trunking resync loop compares against 24 as well, and it should use the same constant. A private DuidDigits enum names the two-digit reading of the DUID symbols, and working sizes such as kTsbkNibbles replace the file-local kBlockNibbles in the trunking code. Inside the class, NID checks call DecodeNidBch directly, and the static DecodeBch stays as a wrapper for outside checks. The constructor's string of memsets goes away. That only holds if the members get value initialisers in the class, so the header needs checking. The identifier-table reset also becomes assignment from a default ChannelIdentifier, probably because the struct should not be memset any more. Golay23Init becomes EnsureGolay23Table, which probably builds the shared table only once instead of on every construction.

When an HDU is recognised, m_headerIndex now starts at 0 instead of 27. Per the new comment, 0 is outside the range the header code expects, so the first Golay group begins a fresh word. I need to check against the header accumulation code that this still triggers the restart the old value did.

Tests should pin down several behaviours. Pushing 4096 plus n events keeps the newest 4096 and reports n dropped, and the count survives a drain. SetBlockSize with a value above the maximum reads back kMaxBlockSize. Allocating a block with zero or an oversized sample count yields null. A complete voice call, HDU included, decodes exactly as it did before.